When a worksheet is made of several parts and only some of them are divisions with remainders, the expression area still puts a remainder box after "……" in every slot, or in none. Each question's slot should get a remainder box only when that question's part (or, on a practice sheet, that question) actually has a remainder. Otherwise mixed sheets show boxes that make no sense.

Right now withRemainders returns a single bool for the whole sheet. For a practice sheet it is true if any question has a remainder. For a sheet with parts it is true if any part's recipe asks for remainders. Otherwise it falls back to the sheet recipe. writeExpressions passes that one flag to prepareExpressionSlots, so a mixed sheet that holds one remainder-division part gives every slot a remainder box. The fix is to answer per slot. I'll build one bool for each slot. A practice sheet uses hasRemainder on each question. Other sheets map each slot to its part through partOfSlots and read that part's options.remainder, or the sheet recipe when there are no parts.

Every slot then goes through the same mapping, and I avoid special-casing mixed sheets. writeExpressions and prepareExpressionSlots have to take the list, and the header comment needs updating. It is worth checking that the list is as long as the slot count. This is probably fine for a practice sheet with fewer questions, but prepareExpressionSlots still needs a look. A test should pin down that in a mixed sheet only the slots of the remainder part show the box, and that a practice sheet shows boxes only where a division leaves a remainder.